When the close button's hover morph is partway through, the pixel drawn should be a blend between the normal and the hot picture. Today the test only checks the morph factor, never the painted result. Partial frames need checking so the animation actually shows intermediate colours rather than snapping.

The hover morph test advances the heartbeat by 25 eight times and records close->MorphFactor after each pump. It expects 0.2 after the first tick, 0.8 after the fourth, and 1.0 from the fifth on. Nothing reads the frame's pixels, so a paint path that ignores MorphFactor, or draws only the normal or only the hot picture, would still pass. The drawing code may need changes so the button is painted as a per-channel blend weighted by MorphFactor. That still needs a look.

In the test I capture Pixel(f, 285, 12) right after the first tick, when the factor is 0.2. I assume that point lies on the close button. For each of the shifts 0, 8 and 16 I check that the channel is strictly greater than kBtnNormal's and strictly less than kBtnHot's. Strict bounds catch a snap to either end. This only holds if every channel of kBtnHot is above kBtnNormal's, so I should confirm those constants. I compare ranges, not exact values, so rounding does not matter.